When addresses are fed through standard input, a refused entry's message gives no clue which input line it came from. With a long list, users have to hunt for the bad entry themselves. Refusals of lines read from standard input should say which line they came from, counting from 1. Arguments given on the command line should be reported as they are today. Merge input and over-long lines should be covered the same way.

Right now AddressCalculator::calculate takes only the input text. Every refusal goes through appendMessage with just the input and a reason. That covers a parse failure, an octet refusal, the IPv6 parse failure in calculateIpv6, and even the mask note. By the time a message is built, nothing knows where the text stood in the stream. The line reader passes plain text to the answerer, so the number is lost before the calculator runs. I'll thread a line number through calculate and calculateIpv6 and pass it to each appendMessage call.

I could have the answerer rewrite messages afterwards. But the messages are already formatted by then, and the mask note would need the same treatment, so it is cleaner to pass the number where each message is made. I'll give calculate a default of 0, meaning "from an argument", so callers that pass arguments keep working unchanged. calculateIpv6 is private, so it gets no default.

Elsewhere, the line reader's callback now receives an InputLine with text, number and a tooLong flag. answerLines and merge must turn too-long lines into a refusal carrying the number. The item helper and output.refuse also need a line parameter.

Tests should pin down:
- a bad entry on stdin line N reports N
- an argument reports no line
- an IPv6 refusal and a mask note carry the number as well
- an over-long line is refused with its number